When an outgoing call goes through a forking proxy and the user hangs up while it rings, a second callee can still answer after the CANCEL is confirmed with 487 and the call is reported disconnected. That 200 OK is ignored today. It is never acknowledged and never ended, so that callee keeps retransmitting and is left with a session nobody uses. Any such late answer should get an ACK followed by a BYE. Separately, a flood of forged answers with ever-new To tags must only trigger a bounded number of ACK/BYE requests, and the established call must stay up.

Today the endpoint's dispatch hands every incoming message to osip_find_transaction_and_add_event first and stops there if a transaction takes it. After the 487, the INVITE client transaction sits in ICT_COMPLETED. A 2xx from a second callee matches that transaction, and osip silently drops a 2xx in that state. So the late answer never reaches the calls at all. I plan to check for exactly this case before handing off: a 2xx response whose matching ICT is in ICT_COMPLETED. That message skips osip and takes the path of a response with no transaction, so the call code can treat it as a forked answer.

Diverting it is only half the fix. By the time it arrives, the call has been reported disconnected with status 487, and its CallRecord has probably been released from calls_. A response with no transaction would then find no call to belong to. One option is to keep the record alive longer, but that would hold a slot in the fixed MAX_CALLS_LIMIT array and blur the call's reported state. Instead, I keep a small record of each lately released outgoing call in a RepeatWindow keyed by Call-ID. It holds just the Dialog and the InviteAnswers, which is all that is needed to build an ACK and a BYE. The window presumably ages entries out, so it does not grow with call history.

Because of that, end_forked_dialog can no longer take a CallRecord. It should take the Dialog and the InviteAnswers, so that the same routine serves a live call and a released one. I will also split out answer_repeated_2xx. A retransmitted 2xx for a dialog we already acknowledged should probably get the stored ACK again, not a fresh ACK and a second BYE. Repeats and new forks need to stay distinct. How the no-transaction lookup falls through to released_invites_ when no live call matches still needs a careful look.

The bound matters because the ACK and BYE go to whatever Contact the answer carries. Forged 2xx responses with new To tags could otherwise steer an unlimited stream of requests at a third party. The per-call answers record should stop opening forked dialogs once it holds sip::kMaxForkedDialogs of them. Anything beyond that is dropped. Dropping these extra answers must not disturb the confirmed primary dialog.

Edge cases I am keeping in mind: a 2xx at an ICT that is still proceeding must keep its normal path, since the check only fires in ICT_COMPLETED. Non-2xx responses at a completed ICT are still osip's business. The late answer's own tag must not be confused with the primary peer's tag.

The tests should pin both behaviours. In the first, the call rings and is hung up, the CANCEL is answered with 200, and the INVITE gets 487; the call is seen disconnected with last status 487. A 200 then arrives with a new tag at the peer's own port. Within a short wait, the requests carrying that tag must be exactly ACK and then BYE, in that order. In the second, a confirmed call receives 40 forged answers, each with a distinct tag and a Contact at a separate peer. That peer must see exactly kMaxForkedDialogs distinct tags in ACKs and the same number in BYEs, and call_is_active must still hold. Small helpers that rewrite the tag and Contact of an answer, and group received tags by method, keep both tests readable.